During the renewal-process walk, path expressions keep terms whose heaviside factors can never all be 1, along with factors that the other factors already imply. Expressions grow, and a path that is zero everywhere still gets added and extended. The walk needs only the values, so it should be able to drop these terms and factors. The printed terms elsewhere must stay unchanged, so this stays off by default.

Right now PathExpression's operator() integrates each frame's firing distribution into the running expression, and applyCompetitors folds in each outlasting competitor with integrateToInfinity. Neither step simplifies anything in between, so every heaviside combination piles up. The LinearConstraints helpers already have pruneHeavisides for an Expolynomial. It zeroes terms whose factors are infeasible and drops factors implied by the others. I'll call it after each integrate in operator() and after each integrateToInfinity in applyCompetitors, guarded by a pruning_ flag. Pruning at the end would be simpler, but then the intermediate integrals would carry the dead terms through every later step, which is the cost I want to avoid.

Pruning keeps the values the same at every t >= 0 but changes the terms themselves. That is why it has to be opt-in. The walk turns it on and resets it with a scope guard, and other callers keep their current output. Tests should check that a pruned and an unpruned expression evaluate the same, that pruning leaves fewer terms, and that an infeasible path comes out zero.